Opening a PDF in the preview screen feels slow: the first page appears only after the whole side panel (back button, logo, print buttons, bookmark tree, layers, page field and arrows) and the find bar have been built. The page is what the user came to see, so it should appear as soon as possible. Meanwhile the side panel's frame should sit in place, so nothing shifts later. Its controls should follow right after. Page changes, find, the page field and opening without a document must keep working whenever the user acts.

Right now `_buildUi` builds everything at once. It calls `_buildSidePanel`, which creates the white panel and fills it with every control, and it puts the find bar at the top of the viewer pane's layout ahead of the page view. All of this happens before the page view can start showing the document. `_redraw` then assumes every one of those widgets exists: it sets the print buttons' enabled state, the previous and next buttons, the total label and the measure and fit buttons. `_onDocumentLoaded` and `_onPageChanged` write into `_pageField` directly. So the cost of building the panel lands on the path to the first page.

My plan is to split the panel into a frame and its contents. The frame keeps the object name `sidePanel`, the fixed `kSidePanelWidth`, and the white background with its right border. It is built in `_buildUi`, so the layout is final from the start. The controls go into a child widget built later by `_ensureSidePanel`, which is guarded by `_sidePanelBuilt` so it runs once. The same call also inserts the find bar at index 0 of `_paneLayout`, which I now keep as a member. I could just hide the whole panel and show it later, but that would make the page view jump sideways when it appears. I could also build it on a timer, but then there would be no fixed point that tests or actions can rely on.

`_ensureSidePanel` gets called from a few places. One is `_startBookmarks`, which probably already runs once the first page is shown, fails, or after `kBookmarksAtLatestMs`; that timing is worth confirming. It is also called from `submitPageField` and `openFind`, because those need the widgets right away. And `_buildUi` calls it directly when there is no `_documentPath`, since then there is no page to wait for. The frame gets a layout with a margin of 1 on the right so the border stays visible, and the inner layout's right margin goes to 0. The frame is already on screen by then, so the new child needs an explicit `show()`. Once the controls exist, the page field still has to catch up: if the viewer is ready, it gets `_currentPage`. After that a `_redraw` brings everything into line.

`_redraw` needs a new order. The part that needs no panel widgets goes first: picking the no-document, error or viewer page in `_documentArea`, and showing or raising `_cover`. Then it returns early if the panel isn't built. The other places that can run before the panel exists need null checks: the `_pageField` writes, `closeFind` (bail out if `_findBar` is null), `findCountText`, and `_updateFindCount`. I still need to go through the bookmark, layer and scroll-animation code, such as the `_bookmarkScroll` lambda and `_scrollToSelectedBookmark`, to make sure none of it touches widgets before they exist. The header comment should also say that the accessors return null until the panel is built.

For tests, I'm adding a `sidePanelBuilt` signal emitted at the end of `_ensureSidePanel`. Tests can watch for the moment the controls appear instead of guessing at timing. `shortcutWhileLoading` should check what holds at that signal: the current-page print button is enabled, and the bookmark spinner is visible while bookmarks are still loading. Before that, the loading cover should be up and Ctrl+P should find no document.

A fixture whose page takes the engine well over a second to render would show that the page is what comes first. Other tests should confirm that the find and page-field actions build the panel on demand, and that closing find before the bar exists does nothing harmful.